When smoke.dat ends partway through a DEFSMOKE block, with no ENDSMOKE, the loader does not report it today. That truncated definition should instead be a fatal error that names the file and the line where it stopped, the same way other faults in the file are reported.

ReadSmoke keeps tokenising and dispatching until the input runs out. After that it goes directly to the default pool allocation for SmokeDefs and Particles. OpenDef probably still points at the unfinished definition at that moment, but nothing checks it. The existing checks in the parse loop fire only when a token arrives, such as ENDSMOKE with no matching DEFSMOKE. A definition that is cut off at end of file never produces a token, so no check ever sees it. The right place to catch it is once, after the parse loop. If OpenDef >= 0 there, I call FatalError with the file name and lineOf(), and return before any pool is allocated. I don't add a per-token check because end of file is the only point where an unclosed block is certain.

The test belongs in the FileFaultsAreFatalWithTheirLine table. Its input is one complete definition followed by "DEFSMOKE B\nVEL 1 1" with no trailing newline. It should pin the exact message, "DEFSMOKE without ENDSMOKE at the end of smoke.dat, line 6", including the line number reported at end of file.